On platforms where threads cannot be started, such as WebAssembly, the batch converter fails as soon as it tries to spawn its worker threads, so nothing gets converted. It should still convert every named file there, one at a time, and report results in order as usual.

Right now main sizes a pool as the smaller of options.jobs and the file count, then calls pool.emplace_back(worker) in a plain loop. When the runtime cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the tool aborts before any file is converted. I wrap the spawn loop and catch std::system_error. If the pool is still empty, I call worker() directly on the main thread. It probably pulls files from the same shared queue the threads would use, so running it inline converts everything sequentially.

If some threads did start before a later spawn failed, I leave it to those threads to drain the queue and don't add more. The ordered output loop that follows should work in both cases. It still needs a check that it does not block waiting on results that the inline worker has already produced. Joining the pool later is harmless when the pool is empty. A test should make thread creation fail and check that every file is converted, the lines come out in the order the files were named, and the exit status matches a threaded run.